The SQL parsing benchmark and its sibling benchmarks silently fall back to hard-coded /tmp manifest paths and point at a generator script outside the repository. Running them should require an explicitly chosen manifest, and the usage comments should name the in-repo generator.

Today corpus() reads TOVU_SQL_BENCH_MANIFEST and, when it is unset, quietly loads /tmp/gen5k-postgres/target/manifest.json. That can measure a stale project that happens to be lying around, and the header comment tells people to run python3 with an absolute /work/shared path that only exists on one machine. The manifest and load benchmarks have the same hidden /tmp/gen10k fallback, and several other bench headers cite the same absolute generator path, so all of their comments move to bench/gen_project.py together.

Those two benchmarks own main and can print a usage line and return 2. sql_bench runs under Google Benchmark, and corpus() is a static initialiser, so I keep it simple. An unset variable gives an empty path, parser.load fails, and the existing error branch handles it. I still need to check that the branch's message mentions TOVU_SQL_BENCH_MANIFEST clearly. The header shows the variable set inline. A check should confirm that running with the variable unset fails loudly rather than timing nothing.